While the program waits on an exchange, such as a port or device round trip, its windows stop repainting and look frozen or blank. The main window and its dialogs should keep painting during those waits, so the operator can tell the program is still alive.

Today main builds the application, wires operator actions through tav::suivreActionsOperateur(app, state), then constructs FrmPrincipale and calls Form_Load. Nothing keeps the event loop's painting going while an exchange blocks. So any synchronous wait leaves the windows unpainted until it returns. I want an object that lives alongside the application state for the whole run and lets painting happen during those waits. I'll create it as a stack object named display, right after the operator-action hookup and before the main window exists, so its lifetime covers the window and ends with main's scope.

I'm taking the app and the shared state, the same inputs suivreActionsOperateur takes. That way it can probably hook into wherever the state signals that an exchange is waiting, rather than sprinkling processEvents calls through each caller. I still need to check that creating it before the window is built doesn't assume any window exists. A test should pin down that repaints occur while an exchange is pending, and that operator input isn't dispatched in the middle of that exchange.